Tests currently reach straight into the processor's public data members: tuningService, enabledIntervals, parameters, tuningEngine and presetManager. This ties every test to the processor's internal layout, so the processor cannot hide or reshape its state without breaking the suite. The goal is for tests to go through named accessors, so that internals can become private while test behaviour stays exactly the same.

In the tuning service tests, the fixture binds its TuningService reference to processor.tuningService. The assertions read the enabled mask through processor.enabledIntervals.getPublished(). The automation case fetches the temperament parameter through processor.parameters. Other test files do the same with tuningEngine and presetManager. Every one of these is a reach into a member, so the processor's fields have to stay public. I want to switch these reads to accessors: getTuningService(), getEnabledDegrees() returning the published enabled-degree snapshot, getParameterTree(), getTuningEngine() and getPresetManager(). The tests then depend only on what the processor chooses to expose.

Writes are the awkward part. Some tests call enabledIntervals.setFlag directly, and a public mutator for that would widen the real interface only for tests. For those, the other test files go through an inside(p) probe from a test-support header. The tuning service tests here never call enabledIntervals.setFlag directly, so plain accessors are enough and the probe is not needed. The fixture's reference must stay valid, so getTuningService() has to return a reference, not a copy. getEnabledDegrees() can probably return the snapshot by value, since the tests only read .enabled from it. The assertions themselves don't change. The enabled flags still follow the degree count, and poll still picks up a change to the temperament parameter once.